On AVX2 machines, the 16-bit integer convolution path still spends two widenings and two 16-bit multiplications on every tap. The wanted outcome is faster rows whenever the kernel weights fit in signed bytes, with output identical to the plain loop byte for byte. Tests also need to know which vector level is actually running, so they can confirm it is never one the processor cannot execute.

Today, a kernel whose sums fit in 16 bits and whose divisor is taken by a shift goes through shiftRowBy16Bits. At the avx2 level that function widens each tap's bytes and does a separate 16-bit multiply per tap, and this processor family runs those multiplies at one per cycle. When every weight lies between INT8_MIN and INT8_MAX, vpmaddubsw can take two interleaved taps at once: it multiplies unsigned pixel bytes by signed byte weights and adds the neighbouring products. A pair's sum never exceeds the kernel's largest sum, which already fits in 16 bits, so the instruction's saturation never triggers and the bytes stay the same. The nine taps form five pairs, and the last pair uses a zero second weight. Both the interleave and the final pack work within each 128-bit half, so the pixels come out in order. The existing rounding shift carries over unchanged.

The header comment needs to mention the pairwise path. I also want to expose activeVectorLevel and document how limitVectorLevel clamps to the processor's levels, so the tests can check the level choice. Those tests should cover weights of exactly -128 and 127, which take the pairwise path, and a weight of 128, which must not. They should also check that every offered level matches the flags listed in /proc/cpuinfo.